The receive screen's balance label goes wrong for very large balances. The node reports balances as unsigned 64-bit base units, but any balance at or above 2^63 base units comes out as a negative number, or as something otherwise unrelated to what the node holds. The label should show the real amount across the whole unsigned range, up to the largest 64-bit value, in the usual trimmed form (for example "Balance: 18446744073.709552 VLM"). A wallet must never show a balance that differs from the account's actual holdings, however unlikely such amounts are.

Today `ReceiveWidget::updateBalance` reads the balance as a `quint64` and then casts it to `qint64` before passing it to `formatBalance`. That function takes a `qint64` and hands it to `Amount::trimmed(qint64)`. For anything at or above 2^63 the cast wraps to a negative value. `trimmed` then takes `magnitudeOf` that value and puts a minus sign back with `withSign`, so the label shows a negative amount. The formatting is fine; the signed parameter type along this path is what breaks it.

`Amount::rounded` already takes `quint64` and covers the whole unsigned range, so I want `trimmed` to work the same way: take `quint64`, pass the value straight to `fixedMagnitude`, and drop the sign handling. I could keep `trimmed` signed and have the widget clamp, or add an unsigned overload. Clamping would still show a wrong number. An overload would keep a signed form whose only job is printing things like "-0", and balances are never negative. `trimmed` probably has no signed caller besides this widget, but I still need to check every other caller, because `qint64` arguments will now convert silently. The threshold check also needs care: `UnitsPerVlm` is signed, so I compare against `quint64(UnitsPerVlm)` to keep the comparison in one type. The header comment has to stop promising that an amount rounding to zero keeps its sign. It should say that zero reads "0.0" and that the whole 64-bit range is accepted.

On the widget side, `formatBalance` changes to take `quint64`, and `updateBalance` passes the amount without the cast. `onBalanceUpdated` also feeds this label, so I need to check that it doesn't narrow the value on its own path.

For the tests, the `formats` table keeps its negative rows for `exact`, which stays signed. Their trimmed column becomes empty, and `trimmed` is only checked when units are non-negative, as `rounded` already is. The old unsigned-range test should cover both forms. For `trimmed` I want MaxU64 to give "18446744073.709552", 2^63 to give "9223372036.854776", and 10^19 base units to give "10000000000", which shows that trailing zeros and the bare point are still dropped at the top of the range. The double-comparison sweep can call `trimmed` on the unsigned amount directly. The widget balance table should gain rows for 2^63 and for the largest amount, so the full label text is pinned down end to end.